When tagfile is killed while a data set generator it started is running, the generator keeps going on its own and keeps writing the tag file. Anything that opens or replaces the file afterwards can race with it. A killed tagfile should leave no process behind that still writes the tag file.

RunGenerator flushes our output and then calls posix_spawn with the inherited environ. After that the child has no tie to us, so a SIGKILL to tagfile orphans the generator, and it finishes writing the file later. I can't fix this on our side: SIGKILL runs no handler, so we can never clean up. The generator has to notice for itself. I'll pass it our pid in an environment variable named by kGeneratorParentVariable, kept in a shared parent_process header. The generator's main calls EndWithStartingTagfile first thing, and that function reads the variable. A process group or a kill on exit would not survive SIGKILL of the parent. I build a fresh envp: our entry first, then every existing entry except an inherited one with the same prefix. Otherwise a stale pid from some outer tagfile could win. The strings must stay alive until posix_spawn returns.

The contention test already kills tagfile at random points. After WaitTagfile, it should check that within a short limit no process has the tag file path on its command line. Only then does it check that the file opens.